When a picture fails to open, the message only says the picture cannot be read. It gives no reason and pastes the raw path in as is. A very long path, or one with control characters or newlines, can bloat or garble the message box. The message should name the file in a bounded, escaped form and add the importer's reason when one is known.

Today CImageView::LoadPicture runs CPictureImport::Import inside m_history.RecordWhole. On failure it shows "The picture \"%1\" cannot be read." with the raw path. Whatever the importer knows about the failure is lost. I plan to let Import report a reason through an optional out-string, captured by reference in the lambda. When the reason is non-empty I append it on a new line; when it is empty the message is the first line alone. The Import signature has to change to match, and that needs a look. For the name I use CQuotedText::Quote, which escapes control characters and caps the visible length, instead of inventing local escaping.

The batch runner shows the same dialog text, so there a newline would split the error. It should swap newlines for spaces rather than keep only the first line, so the reason survives. A test should check that a failed open carries the importer's reason, and that a path containing a newline appears escaped in the message.